Whenever another program has appended to the session log (a logger, or another computer's stops) and I then stop a session, the notes window is told its notes changed and reloads, even when the other lines only landed after existing sessions and carry no note. When every new line went at the end and none has a note, the window should treat nothing as changed. Otherwise it should still be told.

Today `TrackerCore::appendToLog` reports the places as kept only when `log->lastAppendKeptPlaces()` says so. When another program has also written to the file, our append probably ends without a known place (`lastAppendPlace()` below zero), so the stop is treated as moving places and a window of notes reloads. Separately, `SessionLog::readAppended` bumps `m_linesTakenFromOthers` for every read of foreign lines, and `LogView::holdForEdit` reloads after writes whenever that count moves, note or not. The count should mean "a foreign line with a note came in". So I rename it to `notesTakenFromOthers` throughout `SessionLog`, `TrackerCore` and `LogView`. In `readAppended` it only goes up when some added session has a non-empty `noteUtf8()`. A whole reread still bumps both counters.

In `appendToLog`, when the append succeeded, did not keep places, gave no place, and the log has been read before, I take in the foreign lines right there on the I/O queue. I note `placesMovedByOthers()` and `notesTakenFromOthers()`, call `history()`, and call the places kept only if neither counter moved. I prefer this to guessing from file sizes because `insertInOrder` already decides where lines go. The test should cover three cases. A foreign line after the existing sessions with no note keeps `notesChanges()` steady. One with a note, and one dated before the existing sessions, both change it. In every case the history ends with four sessions and ours is last.